The work timers — connection keep-alive, token refresh, order polling, stage processing and status monitoring — belong to the main window, so the order-handling engine cannot run or be tested without a window. Closing the window also stops the work. We want the engine to stand on its own as an application object that owns these timers and services. It should run headless and serve a window only while one is attached. The OpenDelivery road tests should keep checking the same intervals and behaviour after the timers move.

Today these tests set the timers directly on TfrmInicial. TimerConnectLive is set to 100 ms before FormCreate. TimerChecarPedidos is expected to default to 30000 and is then shortened to 300. TimerTokens is set to 200, TimerProcessarEtapas is expected at 3000 and then shortened to 300, and the tests check that TimerProcessarEtapas becomes active once the first good token arrives. All of these are public members of the form, so the work pipeline's pacing is bound to the window class.

The need is to separate the running program from the window. A new application object, TAplicacao, owns the timers, the work switches, the close sequence and the context that workers use. The window attaches to it through DefinirJanela, and the application forwards notifications, logs, questions and the pending-orders panel to it. The form then reaches the timers through an accessor, Aplicacao(). I could have left forwarding members on the form, each naming the application's timer, so old test code still compiles. But that would hide where the timers live and keep two names for one thing. Pointing the tests at frm.Aplicacao() directly makes the ownership plain.

Here the edit is mechanical. Every frm.TimerX becomes frm.Aplicacao().TimerX, and the expected values stay the same: 30000 for polling, 3000 for stages. The ordering is unchanged too: ConnectLive is shortened before FormCreate, the other timers after it, and the InicializacaoBancoConcluida spy is still taken on the form. That probably means the form still emits that signal, perhaps by relaying it from the application; I need to confirm this in the form's code. Widget checks such as imgConectadoVS visibility and FormClose stay on the form. The Startup tests need the same rewrite, including the check that TimerTokens stops once the close is confirmed.

These tests should pin down that the defaults survive the move: polling at 30 s and stages at 3 s. They should also show that intervals set through the accessor before and after FormCreate still govern the running program, and that the stage timer is switched on by the first good token even though that happens in the application rather than the window. The headless behaviour — unanswered questions treated as no, switches ignored after the close begins, and a single Fechado — belongs in a separate test of the application object.